Hand-edited table lines lose data. When the last field has no closing ";", as in "Milk;64;3.2;3.6;4.8", that field is dropped on reading. A line with no separator at all, such as just a product name, reads as all empty. Product lines that carry a household measure (a measure name and its grams), and meal lines with extra nutrient fields, also need to survive a read and write cycle. The unterminated last field should count as a field. The optional extra fields should be read and written back unchanged. Ordinary five-field lines must still be written back byte for byte.

Today `TableRow::FromLine(Line, FieldCount, ColumnCount)` only takes a field when a ";" ends it. Any text after the last separator is thrown away. So "Milk;64;3.2;3.6;4.8" keeps four cells and writes back as "Milk;64;3.2;3.6;;". "Bread;250" loses its kcal, and a bare name like "Cherry" becomes an empty row. That made sense for lines the program wrote itself, but people edit these files by hand and rarely add the trailing ";". I want the text after the last ";" to be the next field, as long as it is still within `FieldCount`. Text beyond `FieldCount` is still ignored, terminated or not: "a;b;c;d;e;f" read with five fields drops "f" and leaves the sixth column empty. A blank such as " " after the last separator is a real field and stays untrimmed, since cells are never trimmed anywhere else.

The second need is longer stored rows. Product lines can carry seven fields (the five nutrients plus a measure name and its grams), and meal lines carry eight. `Line(n)` writes exactly n fields and a ";" after each. That is right for the five required fields, but wrong for optional ones. Writing seven fields always would turn every existing "Milk;64;3.2;3.6;4.8;" into "Milk;64;3.2;3.6;4.8;;;". Every untouched file would change on its next save, which defeats the byte-for-byte rewrite the existing tests rely on.

So I will give `Line` a second form, `Line(FieldCount, RequiredCount)`. It writes up to `FieldCount` fields but drops trailing empty fields down to `RequiredCount`, and no further. Trimming every trailing empty is not an option: ";;;;;" and an empty line must still come out as five separators. Only trailing empties go. An empty measure name followed by "50" keeps both fields, and a meal line with an empty fat cell between filled ones keeps its gap. A measure name without grams loses only the empty grams field. What is written must read back as the same cells, which the trimming rule guarantees, because the reader pads missing fields with empties.

Computed columns sit after the stored fields in the row; the test puts "3125" at column `FieldCount`. They must never reach the file, so writing stops at `FieldCount` even when later cells are filled. The counts also need clamping. A `FieldCount` beyond the row's columns, including something past `TableRow::MaxColumns`, is cut to the row. A `RequiredCount` above `FieldCount` is lowered to it, so `Line(3, 5)` behaves like `Line(3)` and does not overrun.

Beyond the row itself, the product table and meal list readers and writers probably need to pass the larger field counts and use the new writer. Their tests change expectations: "missing final separator keeps the carbohydrate", and a separator-less line now reads as a name. The rewrite test now expects "Milk;64;3.2;3.6;4.8;" and "Cherry;;;;;". Those call sites still need a look.

For the row tests, `fromLine_splitsFieldsAndPadsColumns` should pin down the unterminated last field and a bare name. It should also cover the kcal-only line, the blank after a separator, and unended text past the field count. Seven- and eight-field lines must still give only the first five fields from `Line(5)`. A new data-driven test should check that five-field lines read as seven or eight come back unchanged. It should also cover the inner-empty cases and that a hand-edited seven-field line gains its final ";", and check the read-back equality and the clamping.